Numbers in the table cells, the sentences, the root lines and the plot outcomes are each formatted by their own local three-digit helper. They drift apart. A NaN, for example, prints differently in different places. Every place should write a short number the same way, as the report sentence does, and table cells should still sort by value.

Today Short in this file formats a cell with "%.3G", writes "infinite" for an infinity, and writes "undefined" with no sort value for NaN. Near-copies do the same job elsewhere. One in the text printer and one in the roots code return "infinite" and have no NaN case, so a NaN prints as whatever snprintf gives. Number in the solver is the only one elsewhere that handles both. The plot outcome uses plot::CoordinateText instead. Fixing each copy in place would let them drift again, so I'll move the solver's version out of its anonymous namespace as robust::ShortNumber, declare it in the header, and call it everywhere.

Short keeps its two jobs. The text comes from ShortNumber. The sort value stays the number itself, except NaN, which gets no value. Infinity keeps its numeric key, so it still sorts past every finite number. A test should check "undefined" for NaN, "infinite" for infinity, and a small value such as 8.88E-16. It should also check that cell ordering is unchanged.